The fast sponge leaves its working copies on the stack after it returns: the padded last block of the message and the full sponge state. Both should be cleared before the function returns, so message and state bytes do not linger in freed stack memory. The digest output must stay the same.

Today `sponge` copies the message tail into a local `tail` buffer, pads it, absorbs it, and squeezes the digest from the state `s`. When it returns, both locals stay on the stack, and later calls can read them back. A plain `memset` just before the return is a dead store, so the compiler may drop it. I need a clear that the optimiser has to keep. `explicit_bzero`, which the reference path uses before `free`, would do it, but it is an out-of-line library call inside the hot inlined template. So I pair `memset` with an empty volatile asm that takes the pointer as an input and clobbers memory. That forces the stores to stay, and they remain a few inline vector stores.

The clears go at the very end, after both squeezes in the `squeeze_twice` case, because `s` is still read until then. The caller's `digest` is output and stays untouched. I should check that `memset`'s header is included here. The other engines get the same treatment. Tests should confirm every digest length still matches the known answers.